qor-ask can only rank capabilities, print tokens or list matching templates. It cannot return the full answer to a question, and run with no mode it just prints usage and exits 2. I want the default run to answer each input line with its reply as JSON. I also want a way to feed questions as JSON strings, so that empty, blank, comment-like or multi-line questions can be asked too.

Today main in the program parses --rank, --tokens, --match and --pack. If no mode is chosen it calls usage(), which prints "usage: qor-ask (--rank N | --tokens | --match) [--pack FILE]" and returns 2. The program test pins that by expecting exit 2 when run with no arguments. I'll make an Ask kind in QorAskMode the default and add a json_lines flag that the --json-lines option sets. qor_ask_line will route Ask to ask_json. In json-lines mode, every line is parsed as a JSON string before the blank/comment skip. A line that fails to parse, or is not a string, answers "!Driver: the line is not a JSON string" instead of aborting. Without the flag, blank and comment lines are still skipped. Answering probably needs the procedure reader's words, so the index builder should precompute ProcedureWords per procedure as shared pointers, with a forward declaration in the model header.

The usage text changes to show the modes as optional and to list --json-lines. So the --rank and "--rank x" expectations get the new string. The empty-argument case no longer errors, so I'll swap it for "--bogus" to keep covering the rejection of an unknown flag with exit 2.